Status answers from the portal can carry a status date whose year has only two digits, for example "17.11.49", "01.01.50", "17.11.26 10:15" or "49-11-17". Such a date could mean 1949, 2049 or the year 49. The import should refuse these dates with an error that names the invoice and says the status date is not a date. It should store nothing rather than silently record a guessed year.

The importer already refuses a bad value in a status answer: it shows one Error box that names the invoice, and the history stays as it was. A status date with a two-digit year is ambiguous in a way that a wrong format is not, so guessing a century would write a plausible but wrong date into the history. I want the status date read only with a four-digit year. The contract-date parsing elsewhere follows SQL Server's cutoff of 2049, but a contract date is a different field. A status date from the portal should not need a cutoff, so I probably should not reuse that parsing here. Refusing fits the existing error path.

The test should cover the day-first forms on both sides of that cutoff (49 and 50), a two-digit year followed by a time, and a year-first short form. For each one it should expect exactly one Error box whose text contains «дата статуса «…» не является датой» with the raw value quoted, and an unchanged history. I still need to check how the parser currently handles a short year, because it may accept it today.